The line, station, link and message fields in the simulator state are stored as bare numbers. Code and tests set and compare them with magic values such as `BlockKind = 1` or `AddPair(0, ...)`, which hide what they mean. The wanted outcome is for those codes to have named, type-checked values throughout, so the meaning is clear and the compiler rejects a wrong or mismatched value.

Right now `TLine::BlockKind` is an integer, and the code checks for a line block with `BlockKind != 1`. That check appears in `trainComingIn`, `takeLineClear` and `markTrainArrived`. The tests set `BlockKind = 1` directly. Station kinds, link states, message kinds and event codes are passed around as `std::uint8_t` in the same way. I'm making these scoped enums, such as `TBlockKind::LineBlock`, `TStationKind::Simulated`, `TLinkState::Idle`, `TMessageKind` and `StationEventCode`. A scoped enum does not convert implicitly, so every place that assigns or compares a raw number becomes a compile error. That is useful, because the compiler finds each site for me. Plain named constants would not catch a value mixed up with another code.

In these route-cancel tests, that means setting `LineRecords[2].BlockKind` to `TBlockKind::LineBlock` in both arrival-cancel cases. That covers the near-end case and the case recorded from the far end. The behaviour doesn't change. The existing tests should still pass unchanged in meaning, and that is what shows the enum value matches the old 1. I should still check any loaders or serialisers that read these fields from data files and cast them explicitly.